Decoding the journal copies every entry into its own byte buffer and its own list of page checksums. A journal made of many tiny writes therefore costs one allocation per entry and far more memory than the log itself. Decoded entries should read their bytes straight from the log image instead, with little overhead per entry. Everything that replays a decoded log over the files must still produce exactly the same bytes as before: start-up, snapshots and the test helpers. The log-format tests must keep checking round trips, per-page checksums and split long writes.

Today `decode_log` builds a `journal_entry` for each entry it accepts. It copies the bytes into a vector and the before-page CRCs into another vector. The same struct also serves `encode_log` as its input. In the tests, `applied` takes a `change` of `journal_entry`s and is called both with the writes to encode and with `d.entries`. Those two inputs are now different types. Decoded entries become `log_entry` views with a `bytes` span and a raw `before` span of 4 bytes per page. `journal_entry` remains only as the encoder's input and has no `before`. So I am turning `applied` into a template over any range whose elements have `file`, `pos` and `bytes`. Both types expose those fields, and a span's begin and end work with the same `std::copy`.

The page checks need new accessors. `e.before.size()` used to count CRCs, but it now counts bytes, so I am switching to `e.pages()`. The spot check on the first idx page now reads `before_crc(0)` instead of indexing a vector. The loops in the round-trip test and the long-write test bind `const log_entry&` to what the iterator yields. The iterator returns by value, so the reference binds to a temporary. That is fine because the spans stay valid while `d` holds the shared image.

Several callers used to apply entries one by one in log order: the snapshot's `lay_over`, `as_started` in the test support, and probably start-up. They move to a shared `log_overlay` that lays each page over a file once, in its last version. That is a different algorithm from replaying in order, so the round-trip test should pin down that it agrees with in-order application. I am building the overlay from the decoded sample log and laying it over a fresh copy of `sample_files()` file by file. The result must equal `applied` over all entries of `sample_changes()`. This matters most where later changes rewrite pages that earlier changes touched, or grow a file past its old end.

Some behaviour must survive the change. An empty image still decodes to `log_state::none`. The `log_entries` view exposes `size`, `operator[]` and iteration, so `d.entries[0].file` and `d.entries.size()` keep working. Pieces of a long write must stay within `log_format::MAX_ENTRY` and read back whole. Older v2 logs carry no checksums. For them the view marks entries unpaged, so `before` is empty and `pages()` is zero. The page-count assertion belongs to the v3 round-trip, and a v2 case elsewhere probably still needs a look so it does not assume checksums are there.